The Other-page window tests still include the configurator's core headers by their old flat names (other_core.h, and setupconfig.h at the top level). They also read line-edit text through the configurator's ui helpers. The project is moving its pure-logic core into a core subdirectory and moving generic widget accessors such as Text into the platform layer. Until this test follows both moves it no longer builds. The test should compile against the new layout and keep checking the same behaviour: defaults, the option text, the marks, SET/GET and the settings file. No expectation should change.

The test includes "configurator/other_core.h" and "configurator/setupconfig.h". Every read of a QLineEdit goes through ui::Text. That covers the EditText helper, StringStr1, and the MinusMark field. The form code it exercises is moving at the same time. The Other page source now includes "configurator/core/other.h", and it calls platform::Text, platform::OnClick, platform::OnToggle and the like in place of the old ui:: versions. The GPRS page test is making the same switch to "configurator/core/gprs.h", "configurator/core/setupconfig.h" and platform::Text, and it adds "platform/controls.h". Once those headers have moved, the old include lines probably stop resolving. Any leftover ui::Text here probably stops compiling too, or at least stops matching the rest of the tree.

The cause is simply the reorganisation. Core logic sits under configurator/core, and control accessors that are not specific to the configurator live in the platform layer. This file has to follow. I will swap the two core includes for their core/ paths. I will also add "platform/controls.h", which is where I expect platform::Text to be declared, based on the GPRS test pulling it in for the same purpose. I'll keep "platform/widgets.h" because other uses may still rely on it.

One thing I should not over-apply: ui::MemoText stays as it is. The memo assertions on MemoS and MemoSMSinput still call ui::MemoText. The new main-page test still reaches it as configurator::ui::MemoText. So that helper has not moved, and changing it would be wrong. The same care applies to the QScrollBar and QPushButton lookups, which use findChild directly and need nothing. Only the line-edit reads change namespace. I could have added a local using-declaration or a small wrapper named Text to keep the edit small. The GPRS test does keep a member called Text, but it calls platform::Text inside it. A direct, fully qualified call at each site is clearer and matches how the form code now reads.

The expected strings must stay exactly as they are. That covers "MPEDEEDDDEEDDDE" at start and the option text as the boxes and marks change. It also covers the padded "X+EEEEDDDEEDDDD " after SET, and the sixteenth character surviving later box changes. Then there is the GET answer, which must leave both the text and the boxes alone. Last is the settings-file case, where OptionString holds a different stored value from what StringStr1 shows. This is a pure rename, so any difference in those values would point to a behaviour change slipping into the move, not to a fault in the test.

To check the edge cases I look at the marks. A second character typed into MinusMark is refused. An emptied PlusMark leaves the previous character in place until a new one arrives. Both are read through platform::Text, and the assertions remain identical. The check that StringStr1 is read-only also stays. The comparison that rebuilds the option text from oCheckBox[3..15] now uses platform::Text on its right side as well, so both sides read the same way.

Beyond this file, I still need to confirm that the window fixture and formutil.h build against the new paths. I also need to check that nothing else in the test directory still names other_core.h or the old setupconfig.h location. The page file's switch to "serial/displayunit.h" suggests that header was renamed too. I'll search for other includes of it. The test then needs to build and pass unchanged. That passing run is the evidence the move kept behaviour intact.